The text model's paragraph access has no test on a long text. Existing tests use only a couple of paragraphs. If paragraph positions are found or remembered in a smarter way than a plain scan, nothing catches a stale or wrong answer. That includes reading paragraphs out of order, after an insertion or deletion in the middle, or after saving and reopening.

I want the suite to pin this down with several hundred paragraphs of uneven length, some of them empty. The Ruler levels test also needs a small fix so that it builds cleanly.

Today the text tests work on short texts. The ruler test checks five levels on older hosts and nine on newer ones. The old-file test reads the second of two paragraphs. Paragraphs(i) probably works out where paragraph i starts by walking the text, or it may keep a remembered table of starts. Neither is exercised where bugs would show: a long text read in an unusual order, or a text edited between reads. I want one test that uses Start() and Text() to check every paragraph against an independent expectation.

I build 300 paragraphs whose length follows i % 11, with the index appended so each text is unique. Every paragraph where i % 7 == 3 is empty, so runs of consecutive "\r" marks appear. A joiner puts them together with "\r". The expected starts are computed separately: 1-based, each advancing by the text's length plus one for the mark. Each paragraph's Text() carries its trailing "\r" except the last. The check visits paragraphs forwards, then backwards, then 200 jumps with a stride of 97 modulo the count. That breaks any assumption that the next lookup is near the previous one. It also asserts that a one-character range inside paragraph 151 reports that paragraph's own start through Paragraphs(1). Any lookup that resolves relative to a sub-range has to get the offset right.

Edits are where a remembered table would go stale. I insert "new\r" at the front of paragraph 100, so it becomes a new paragraph at index 99 and every later start shifts. I then set empty text on an empty range at the start of paragraph 10. This changes nothing, so the results must stay identical whether or not the change is treated as an edit. Finally I delete paragraphs 10 and 11 together with one TextRange built from paragraph 10's start and the combined lengths. Before that call I read paragraph 10 into a local, so the range is computed from the text as it was. After the insertion and again after the deletion, the full check runs against the expected vector, which I update the same way.

The last part covers indent levels and the file round trip. I set levels 1 + i % 5 walking forwards and save with SaveAs to long.ppt. I reopen the file, run the same check on the reopened shape, then read the levels walking backwards. This catches any per-paragraph data being attached to the wrong paragraph after a reload or when read in reverse. I use ASSERT inside the loops with the index streamed, so a failure stops at the first bad paragraph and names it.

Separately, the ruler test's lambda captures count with [&]. count is probably a structured binding from the loop over versions, and capturing a structured binding in a lambda is rejected or warned about by some compilers before C++20. I rewrite that one capture as &ruler plus an init-capture levels = count, which avoids the issue without changing what it checks. The other lambdas there capture no binding and stay as they are.

If the paragraph lookup code has a remembered table of starts, it will probably need a look to confirm it is cleared on every text change and rebuilt after opening a file. This test should fail if it is not. Other tests in the project, such as the file hardening and thumbnail ones, are independent of this and need nothing from here.